When a label goes to a ZPL printer over its raw port, the label tool reports "printed" as soon as the printer has taken the bytes. A printer that is out of paper, paused, has its head open, or is out of ribbon while printing by ribbon still counts as a success, so modules leave the line without a label. The printer's host status should be checked after each label: fail when it reports a problem, and say which one. When the printer gives no answer, report the label as sent but unconfirmed, never as printed or failed, because a reprint could put a second label on the module.

Today the ZPL path writes the label to the printer's raw port and waits for the connection to wind down. An empty failure means printed. The only failures it can see are a refused connection and a reset before the printer had the label. The test's LoopbackPrinter matches that: it either reads everything or, when it drops, closes with the label unread. Getting the bytes across says nothing about whether paper came out. A paused printer or one with its head up accepts the label quietly and holds it.

I'll put ~HS after the label on the same connection and parse the reply. I won't open a second connection or query before sending. Asking after the label reports the state the label met, and one connection keeps the existing connect and send limits as they are. The old closeTimeout gives way to a statusTimeout of 5000 ms, and the runner's comment about the helper's limits needs the 5 s added. statusProblem waits until the first two STX…ETX strings are complete. It reads paper out and pause from fields 1 and 2 of the first string, and head up from field 2 of the second. Ribbon out is field 3, but it only counts when field 4, the thermal transfer flag, is also 1. A direct thermal printer reports ribbon out all the time and prints fine.

No answer cannot be treated as success or failure. The printer may have printed, so calling it not printed invites a reprint and a second label on the module. Calling it printed hides exactly the case this work is about. So LabelOutcome gets a sent flag, and ZplSend's done callback carries printed and sent alongside the failure text. The label tool then exits 0 with a line starting with labelSentWord(), "Sent the label … ; the printer did not report its status". That lets the runner tell it apart from "printed to", and LabelRunner::Result grows a sent flag. How the runner and provisioning use sent after that still needs a look.

The edge cases need the most care. One printer reads everything and closes without answering; that close must end in "sent", not in the dropped-connection failure, so the close handling must tell a close after the label apart from one before it. Another printer never reads at all: the label fits in the system's buffers, the status never comes, and the timeout ends in "sent". A reply that arrives in pieces must wait rather than be parsed half done. The third string of the reply is ignored.

For the tests, LoopbackPrinter gets a Mode with four values. Reads answers a trailing "~HS\n" with a canned status. Closes disconnects after reading. Drops keeps the old reset behaviour. Deaf sets a one-byte read buffer and never reads. provisionWithUnprintedLabel moves to Mode::Drops. zplFieldByField now has to see the label end in "^XZ\n~HS\n", strip the last four bytes before checking fields, and find "printed to" on stdout.

A data-driven zplStatus flips single flags in a ready status. Paper out, paused, head open and ribbon out under thermal transfer must give exit 13 and name the problem on stderr. Ribbon out while printing direct and the plain ready reply must give 0 and "printed to". The close-without-status and never-reads cases must give 0 with "the printer did not report its status".